The main window tracks whether a run or calibration is under way through a bare integer (1, -1 or 0). Loops watch a reference to it, and callers compare it against magic numbers. A named question, "does a run or calibration hold the window", should replace that number everywhere, so the blank panel, layout, plate and temperature code read clearly and stay consistent.

Right now the blank-panel handlers (cmd_blank_Click, cmd_okblank_Click, lbl_blanktime_DblClick) bail out when state.runState != 0. That means "running or calibrating". The same number feeds the layout, the plate mouse handlers, Timer3 and TemperatureControl, where some callers test > 0 or == 1 to mean "running only". RunPhase keeps runState_ in step with the phase so that loops can hold a const int& to it. That is why the object can't move, and it is a fragile way to signal stop.

I'm giving RunPhase a holdsWindow() predicate, true for Running or Calibrating, and a StopToken from a LongWork for the loops. The blank handlers then ask state.phase.holdsWindow(). Every other site has to be sorted by meaning: "non-zero" becomes holdsWindow(), and "> 0" or "== 1" becomes is(Running). TemperatureControl gets running(). Tests that asserted runState == 0 after a stop should now assert that holdsWindow() is false. The blank handlers must still refuse during calibration, not only during a run.